The main-window test class does more than its job and runs slowly. It still claims to cover menus and keys. It checks every pen-bar button, when one pen button is enough to show the pen bar works. It also tears down and restarts the application once for the missing-file start and again for the normal file start. I want the class to cover only the window's bars, commands and dialogs. Both command-line start-up cases should sit in one test. The suite should get shorter and restart the app less often, and no start-up behaviour should lose its check.

The class comment says the tests cover menus, keys, bars, commands and dialogs. I'm narrowing it to bars, commands and dialogs, so menus and keys probably need a look wherever they are meant to be covered. In `buttons`, the bar is chosen by whether the fetched `id` lies in the range `ID_PEN_FINE` through `ID_PEN_COVER`. Any id in that range goes to `m_wndPenBar` and every other id goes to `m_wndToolBar`. I'm keeping only `ID_PEN_FINE` as the pen row, so the check becomes an equality. This is a real constraint: if any other pen id stays in the data table, it would be looked up on the main toolbar. Then `widgetForAction` would return null and the `QVERIFY` would fail. So the data function for `buttons` has to drop those rows too, and I still need to check that.

The two start-up tests each call `StopApp` and then start again. I'm merging them into `startWithFile` and running the missing-file case first. That case expects `StartApp` to fail and `DriveNextModal` to report a `QMessageBox`. After it, no top-level widget may be visible. The message text and exit status stay the special-input tests' concern, and the merged test's comment will say so. Next the test calls `StopApp` again to leave a clean state, creates the file named "絵 [*].bmp" and starts with it. I'm folding the file creation and `StartApp` into one `QVERIFY`.

The edge cases the merged test must keep pinning are these. A file name containing "[*]" has to show literally in the caption, "絵 [*].bmp - Zelvorandine", and not be read as the modified-marker placeholder. The non-ASCII name has to survive the trip through the command line. The opened path must be the first entry in `RecentFiles()`. A failed start must also leave nothing visible that could leak into the valid-file half.